Opening an up-to-date company database through the connection writes to it anyway, because the schema release is always stored again. A read-only database therefore cannot be opened. Callers also cannot tell what registering the catalog created or altered. Make unchanged databases open without writes, and report each schema change.

In the SqlConnection header, SetDatabaseRelease is documented only as recording the release each library's tables are at. In the implementation it runs its CREATE TABLE IF NOT EXISTS and its write on every call, even when the stored release already matches. An up-to-date database therefore still needs write access. I will make it read the release through GetDatabaseRelease first and return early when they are equal. The header comment should then promise that no write happens. That seems better than having each caller guard the call.

RegisterCatalogEntry creates missing tables and adds missing columns without telling anyone. I will record each change in a member vector, as "created table X" or "added column X.Y", in the order it happens. A const accessor, GetSchemaChanges, exposes the list, so callers such as an init command can report what changed. A test should check two things: a second registration on the same database leaves the list empty and writes nothing, and a new column appears as one "added column" entry.